Now that a run's length no longer drives its memory use, nothing stops a run whose discharge files can never fit on disk. With an enormous day count it would start routing and fill ./output. Such a run should be refused up front, with a clear message comparing free space to the space needed, and with nothing written under ./output.

The parameter failure cases used to catch a huge day count through the memory check, for example "The run's grids need about 715 GiB". The routing-history case is now replaced by one driven by parameter 14 ("Routing needs about 268 GiB"). So the day count probably no longer grows the in-memory grids, and the discharge is probably streamed to files. That makes disk the limit that matters. A run with 2147483647 days on a 100 x 100 grid would pass every memory check, start routing and keep writing. I want the size of the discharge files computed from the run's parameters and compared with the free space of ./output before "Runoff simulation starts." is printed and before any output file is opened.

The end-to-end test should use RUNOFF_MEMORY_LIMIT=16G so that memory is not what trips. It should pin exit status 1, a last line starting "./output has " and ending " GiB free; the discharge files of this run need 2.08e+06 GiB.", no start message, and an empty output directory. The free amount depends on the machine, so the test leaves it unchecked.